Two things go wrong when drawing in a PictureBox. First, setting ForeColor wipes whatever has already been drawn, even though it should only change the colour of what is drawn next. Only a new BackColor should start the picture again. Second, the width of printed and measured text does not follow the font size exactly. Small or zoomed fonts come out a few percent too wide or too narrow. As a result, TextWidth and TextHeight do not match what Print puts on the image, and layouts that rely on them drift. Both should behave predictably.

Today a change of ForeColor reaches PictureBox through the same path as every other colour change. Control::setForeColor calls pushColors(). PictureBox overrides pushColors() and calls resetImage() whenever client_ is set, which replaces image_ with a fresh surface. So a program that draws a line in red, switches ForeColor to blue and draws another line loses the first line. Treating a new BackColor as a repaint fits, but a new ForeColor should leave the image alone.

I want the fix to be narrow rather than teaching PictureBox::pushColors to guess which colour changed. I'll give Control a separate virtual, pushForeColor(), that by default just calls pushColors(). That keeps every other control behaving exactly as it does now. Control::setForeColor will call it. PictureBox overrides it to call only Control::pushColors(), so the base class still pushes the colour to the widget but resetImage() is skipped. Other places that call pushColors directly probably need a look to make sure none of them depend on a ForeColor change clearing the box.

The text problem comes from drawingFont() simply returning currentFont(). Glyphs are rasterised at whole pixel sizes, so a 12-point font (16 px) is fine, as is 8.25 points (11 px), but other sizes and zoomed fonts round to a nearby pixel size. The advance widths then differ from the nominal size by a few percent. I could try setPointSizeF together with fractional metrics, but that still leaves the rendering tied to a rounded pixel size. Instead, drawingFont() will work out the nominal pixel size (points × 96/72) and set the font to eight times that as an integer pixel size, with hinting turned off. It returns that font together with a factor, pixels / large, which scales back down. The eightfold size gives roughly one-eighth-pixel precision.

Print then translates the painter to the pixel position of CurrentX/CurrentY and scales it by the factor. It fills the background rectangle in those scaled coordinates, unless fontTransparent_ is set, and draws at the ascent, with text antialiasing on. TextWidth and TextHeight must multiply their metrics by the same factor so that measuring and drawing agree. TextHeight keeps counting newlines to get the number of lines. There are a few edge cases. A font given in pixels reports a pointSizeF of zero or less, so I fall back to 8.25 points. A tiny size is clamped with max(1, …) so the pixel size is never zero. Print still moves CurrentX back to ScaleLeft afterwards.

Tests should pin down both behaviours. In a user scale, draw shapes, change ForeColor and check that the earlier pixels survive. Then change BackColor and check that the image is cleared. For text, TextWidth should scale in proportion to font size, within a small tolerance. Ink from Print should stay inside the rectangle starting at CurrentX/CurrentY with the size that TextWidth and TextHeight report.